Numbers that a database sends back in exponent form are read unreliably. A value like "1.5e25" or one with many digits and a positive exponent can silently become garbage. Anything with an exponent beyond a narrow range is refused outright, even tiny values that should round to zero. Reading a column as a whole number has the same weakness: fractional text is truncated, and junk quietly becomes 0. Numeric text should convert exactly or be refused: exponent forms should follow the same length and rounding rules as plain digits, and whole-number reads should succeed only for values that really are whole and within 64 bits.

Today parse_number_text splits at the e or E. It parses the mantissa with decimal::parse at scale -1 and reads the exponent with strtol into a long, refusing anything above 30 or below -40. It then adjusts the decimal by hand. For a positive exponent it first eats the fraction digits, then multiplies the __int128 mantissa by 10 once per remaining power, with no check, so a long mantissa times 10^30 wraps silently. For a negative exponent it lets the scale rise past 18 and rounds back down with rescale(18). Above 56 it returns zero. The final rescale to the caller's scale is also unchecked. The fixed 30/-40 window is arbitrary: "1e-45" is refused instead of treated as very small.

Adding overflow checks to that arithmetic would duplicate rules that decimal::parse already enforces for plain text, namely the digit limit and rounding to the requested scale. So I would rewrite the exponent form as plain digits with the point moved, and hand the result to decimal::parse. Then an exponent number and its written-out equivalent behave identically. I strip and reattach a leading sign, remove the point, and compute the new point position as the old one plus the exponent. If that position is zero or negative I prepend "0." and zeros; if it is past the end I append zeros; otherwise I insert the point. The exponent is read with std::from_chars into an int. from_chars rejects a leading '+', so I drop one first, and this replaces strtol and the cstdlib include. I bound the exponent at ±400, which already lies beyond any double, so the padding stays small. Text with no digits at all, such as "e5" or ".e5", returns nullopt explicitly.

This relies on decimal::rescale now returning optional and decimal::parse refusing oversized input, which both change alongside. I also add parse_whole_number. It tries a direct from_chars into int64_t and falls back to parse_number_text plus decimal::exact_long. This gives the postgres and sqlite row readers one strict path for get_long, which now returns optional. The postgres reader's own from_chars code and its charconv include then go away.

Tests should pin down the following. "1.5e-05" gives 0.000015. "-1.5E+2" gives -150. "1e300" and an exponent past 400 give nullopt. "e5" gives nullopt. A long mantissa with a large positive exponent returns nullopt rather than a wrapped value. Very small values at a fixed scale round the way the equivalent plain text would. For parse_whole_number: "150", "150.00" and "1.5e2" give 150; "150.7", "abc" and "1e300" give nullopt; and text just past INT64_MAX is refused.